Undoing or redoing a geometry change today restores the surfaces, the weights and the welded groups. It leaves the reference marks and the flooding points unchanged, so after an undo they can disagree with the restored model. They should be recorded and exchanged with the rest of the geometry. The weight total should also be refreshed afterwards.

The geometry snapshot in TUndo keeps, per surface, the control net or point grid and the frame. For the whole document it keeps the weights (poids_), the welded groups (soudures_) and the welded points (pcSoudes_). RecordAction copies these from the Document, and Echange swaps them back. doc.ListReperes and doc.ListReperesEnv are never captured, so an undo brings back old hulls while the marks and flooding points stay current. I'll add two members, reperes_ and reperesEnv_, typed as vectors of TRepere and TRepereEnv. They are copied in RecordAction next to the weights and swapped in Echange, the same way as the other lists.

Swapping whole vectors is simpler and symmetric for redo. Keeping a per-surface copy would fight the existing pattern. The header comment describing the record also needs updating. Annuler already refreshes the surfaces, sections and net bounds. It should probably also call ObjCom::MajTotalPoids, because the weight list itself can change on exchange. A test should record a geometry action, change the marks and flooding points, undo, and check that both lists come back. A second undo/redo should restore the later state.